The board page of the options dialog lets users pick square colours, wood or picture-file squares, and a piece set. It shows no picture of the result, so a choice can only be judged after saving and opening a game window. Users want a small live board on that page that follows their selections as they change them.

Today the board page is a single vertical layout of group boxes: the colour buttons, the wood or file radio buttons for squares, the piece-set choices and their file pickers. Nothing on the page renders a board. I will wrap the existing column in a horizontal layout and add a non-draggable widgets::TBrett in the starting position beside it, with a fixed square size so it stays small. The header needs a forward declaration in qv::widgets, a member pointer, the size constant and a private updatePreview slot. I am reusing TBrett rather than drawing the board myself, so the preview matches what a game window shows.

updatePreview reads the current widget state each time it runs instead of caching anything. It is connected to every relevant radio toggle and file-path edit, and it is also called after a colour is chosen. It returns early while pvBrett is still null, though pvBrett is created before any of these connections are made. If the chosen piece image is empty, has no valid cell size, or fails to assign, the preview falls back to a built-in set and does not raise an error. Tests should check that switching options updates the preview and that a bad file does not crash.